Two lifecycle problems need fixing in the ASIO driver. A host that reacts to a reset by calling stop() and then start() from inside its own bufferSwitch should keep streaming on one thread. It must not hang, and no second streaming thread should end up sharing the cutter. Also, re-initialising after the device-watcher has closed the device leaks that watcher, and this should stop.

Right now start() always calls endStreamingThread() before it starts a new streaming thread. That is meant to collect a thread that ended on its own after a failed read. When the host calls stop() and then start() from inside bufferSwitch, the caller is the streaming thread itself, and that thread has not ended. Collecting it from within would probably mean waiting on itself, or leaving it running next to a new thread that uses the same cutter. So start() should compare GetCurrentThreadId() with streamingThreadId. If they match and streamingThread is set, it clears the capture and resets position and timestamp as before. It sets started, clears stopStreaming and sends AUDIO_START, then returns. The existing loop carries on. I still need to check that stop() called from that same thread only flags the loop and does not join it.

In init(), a watcher that closed the device leaves watcherThread set, and a new attach would start another watcher over it. Before discovery I stop it, wait on it, close its handle and clear it. Tests should pin down that only one thread ever runs buffer switches across an in-place restart. They should also check that the open handle count stays flat over repeated closes and re-inits, and that the old watcher thread goes away.